Assemblies built from the model get no mate references, even when their classification asks for them. The conversion only reports that "the mate references of an assembly are not built". Assemblies should get their mate references the way parts do. A SolidWorks failure during that step should be reported against the assembly without stopping its build.

In swMeta3dAssemblyC::execute there is only a comment where mate references belong, between writeAttributes and createLevelsOfDetail. noteUnbuiltContent therefore flags a non-empty CLASSIFICATIONINFO as not built whenever "CreateMateReferences" is on. The part builder already does this step through a local addMateReferences helper. That helper catches _com_error, logs it and pushes a failed item "CLASSIFICATIONINFO", but with an empty name.

I could copy that helper into the assembly builder. Instead I'll move the try/catch into a shared runMateReferenceStep template next to addPartMateReferences and add an addAssemblyMateReferences that goes through addDocumentMateReferences with the assembly's modelDoc and tree node. Both builders then read the mode and handle failures the same way. The failure note now carries getNameAttr of the document. The "not built" note for assemblies has to go. The test's classification becomes a real DOCCLASSIFYLIST. Because the session keeps no features in an assembly, the test should pin that the error reads "CLASSIFICATIONINFO \"A\": Mate references could not be made" and that A.sldasm still gets written.